The source files no longer follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others. Long argument lists and braced initialisers wrap in different ways, and short member functions are split over several lines even where they would fit on one. This makes the code harder to read and adds whitespace noise to unrelated edits. The goal is for every file, tests included, to match the project's single formatting style, with no change in behaviour.

This file is the test suite for GuidedImport. It has the same drift I see across the orders and certificates code. The anonymous namespace opens with its brace on the same line. Trailing comments are padded with two spaces, or with extra spaces to line them up in a column: the kGoods entries, the LoadCase members, the delayed digit press. The closing comment reads "}  // namespace". In the ClassifyCase table, the longer entries are packed greedily, so the what, line, ready, choices, reject and no-EAN parts wrap wherever the column ran out. You can't see which list a value belongs to without counting braces. Fixture::load is spread over four lines, while its neighbour ready() already sits on one.

None of this is a bug. Every edit becomes noisy, though, because anyone who runs the formatter reshapes whole blocks they never touched. I want one style that the formatter applies the same way everywhere, so I'm reformatting this file together with the other sources rather than by hand.

The rules follow what the rest of the codebase is moving to. Namespaces and classes get their opening brace on the next line. Structs keep theirs on the same line, as Fixture, ClassifyCase and LoadCase already do here. Trailing comments take a single space before "//", so they are no longer lined up in columns. A short member function that fits the column limit goes on one line, which is why load collapses. When a ClassifyCase entry doesn't fit, every element goes on its own line instead of being bin-packed. That is what turns the long ClassifyCase entries into one field per line while the short ones stay on a single line. I'm not adjusting the table by hand to keep the old alignment. Doing so would fight the formatter on every future run, and one field per line reads better for a six-part case anyway.

The things to watch are all about not changing meaning. The Cyrillic names, the bar codes, the "~" separators and the expected strings such as "P1|10" or "784|Y|4600000000035|8" have to come through byte for byte. Only the whitespace between tokens may move. The comments keep their text; only the spacing before them shrinks. The literal 5900 + 100 stays as written, comment and all. Nothing in the test bodies, the SCOPED_TRACE use or the expectations should move apart from whitespace.

The same pass touches other files in the same way. These include the import source readers and quickImport, the GuidedImport header and implementation, the certificates header and source, the CLI certificates command, and the invoice certificates handler. Long QStringLiteral calls there move onto their own continuation lines, and signatures that now fit are joined onto one line. Those changes also need a read to confirm that only layout moved, especially the SQL strings built from adjacent literals. A missing or added space at a literal boundary there would silently change the query.

Since behaviour is meant to stay identical, I'm not adding a new test. The existing GuidedImport tests should pass unchanged, and that is the check that the table contents survived the rewrap. The other proof is that running the formatter again over these files produces no further edits. That shows the layout is now stable rather than just different.